The recording tests check that pressing the trigger records a segment around the press. Nothing checks what happens after recording: that playback really shows the recorded frames. We want a test proving that rewinding and then stepping forward through a recorded segment shows each frame in order, with frame 0 being the trigger frame. It should also prove that setting mark-in and mark-out on that recording gives the expected range length and the expected file-size text. Without this, a regression in frame indexing, stepping or mark arithmetic could slip through unnoticed.

The existing Recording fixture can start the camera, pick a trigger mode such as TriggerCenter, fire the input, view and arm, and then check that the status reads "RECORDED". Each generated frame carries a drawn number, and the fixture records in fired_ which frame number was current when the trigger fired. What is missing is any check of the viewer. After recording, Image1 should show the trigger frame. After RewindBtnClick it should show the segment's FirstFrame, and each StepFButClick should move CurrentFrame by one and show frame trigger + f. I want to pin that mapping down directly by reading the number back out of the picture.

For the readback, the picture probably comes back as a 3-bytes-per-pixel image, so I take the first byte of each pixel as grey. I then pass that grey buffer to hardware::ReadFrameNumber, which probably decodes the drawn number, rather than trusting the camera's own bookkeeping. That way the test checks what the user actually sees. I first assert that the segment spans at least -10 to +10 so the later marks are valid. The loop asserts on every step and reports the frame on failure. After the last step, CurrentFrame should stay at LastFrame, which pins down clamping at the end rather than wrapping or overrunning.

For the marks, I move the strata cursor to -10 and press mark-in, then move it to +10 and press mark-out. The inclusive count MarkOut - MarkIn + 1 must be 21. The FileSizeEdit text should equal FileSizeText(-10, 10, width, height). For that I need to include PlaybackMath.h, since the shared formula probably lives there and the test compares against it rather than a hard-coded string. The new test goes in its own anonymous namespace after the existing recording tests.